The block-set assets test keeps its own hand-written copy of each ride's facts: start index, collision spheres, car spacing and steep slopes. The generator and the game each hold their own versions too, so the three can drift apart without any test noticing. The generated blocks.ini should carry the facts the game reads for a ride, and the test should prove the game gets exactly its own table back. Beyond that, the test should guard the seat view: riders see over the seats ahead, seats are a clear colour, and the station roof has see-through glazing.

Today the test file defines a local SetRules struct and a five-entry kSets array. Each entry holds a name, a built-track start index, three sphere offsets, a car spacing and a steep flag, with a separate kSphereRadius of 0.25. Several checks read those numbers: the key-frame spacing test, the sphere sweep in firstHit, the car-behind check on the station, and the seat test. That last one decides that a car hangs by comparing the name to "inverter". The numbers are the ride's rules, but nothing ties them to what the generator writes or to what the game uses. A change in any one place leaves the test green while the ride goes wrong.

The generator already describes its block sets in a style table. I plan to make that the test's source: SetRules becomes an alias for BlockSetStyle, kSets becomes a reference to blockSetStyles(), and the radius comes from the style header. The facts move under a ride member, so the tests read set.ride.startIndex, set.ride.spheres and set.ride.carSpacing, and the hanging check uses set.suspended() instead of a name match. Because the name is now a std::string, the SCOPED_TRACE calls drop their wrapping. I could keep the hand table and add a comparison to the generator, but then it would just be a third copy to maintain. Using the generator's table in the test is only sound if something else holds that table to the game's, and the new catalogue test does that.

That test finds the Block Set section in each set's blocks.ini and requires its keys in a fixed order: Wooden, Suspended, StartIndex, the three experience values, Sphere1 to Sphere3, CarSpacing, and the two trackside values. It checks each value against the style through the game's Profile reader. Floats have to be written the way the game reads them, so readsBackAs rejects an empty string, any exponent, and a trailing zero after a point, and it requires strtof to consume the whole text and give the exact float. The final check runs readBlockSetFacts on the ini and compares the result with defaultBlockSetFacts for the set's index, using one line of text per record so a mismatch prints whole. That is the real pin: a set that carries the section rides exactly like one that doesn't.

The seat view gets its own checks. From each seat marker I cast sight lines 4 m long at 0, 3 and 6 degrees below forward. I do this for the lead car alone, for a car behind the lead car, and for a car behind a car, with the car in front placed one car spacing ahead. None of those lines may hit a car body. The eye must also sit at least 0.25 m above the highest upholstery vertex ahead of it, where upholstery is any geometry textured with the CarSeat surface texture. The seat texture's mean brightest channel must reach 110 out of 255, and car1's body must actually use that texture.

For the station, at least one material on station1 has to be translucent, with alpha between 0.3 and 0.6 of 255. It must not be on the "track" part, whose textures animate.

Elsewhere, the ride test probably has to stop telling the ride its block set through the host. It should instead hand the ride the facts read from the generated blocks.ini, and its level list becomes a plain array indexed by set. The game's facts header and reader need a look, to confirm they expose the fields this test prints.